Today a fleet run takes a fixed list of sites at start and works through it alone. If two machines run `run --due` against the same database, nothing stops them from opening sessions to the same site at once. If the database goes away mid-run, finished results are refused and lost. The run should let runners on several machines share one database, including a PostgreSQL server, so that each due site is handled by exactly one live runner. A runner that dies must not leave sites stuck or in two sessions. Results must survive a database outage and be stored once it returns.

Right now `start` turns the given sites into reports, fills `m_ready`, and sizes `m_attempt` and `m_firstStart` once for that fixed set. `pump` launches from the ready queue. `launch` calls `beginRun`, and `childEnded` calls `finishRun`. If either call fails, the site is marked refused or failed. `checkFinished` ends the runner once nothing is running, ready or waiting. That only works when one process owns the whole list. Two runners on a shared database would both select the same due sites. One database hiccup turns a good session into a lost result.

My plan is to have the runner claim sites from the database as it has room, rather than take them all up front. First I move the per-site setup into an `addSite` helper that pushes onto every per-site vector, so claimed sites can arrive at any time. `claimMore` runs from `pump`. It asks for `min(room, claimBatch)` sites under a lease, where room is `parallel` minus the children running and the sites ready. When nothing comes back and our own sites are still going, I poll again on a single-shot `m_claimTimer`. When we hold nothing, I ask `heldByOthers`. If another runner holds a site, its lease may run out, so I keep polling. Only when nobody holds one do I set `m_claimDone`. `checkFinished` must now also wait for `m_claimDone` unless we are stopping. At the end it releases our claims and marks the runner ended.

For leases, I register the runner in `start` and keep the returned database-clock moment as `m_roundStartMs`. That way a site someone finished this round is not claimed again. A repeating `m_leaseTimer`, at a third of the lease clamped to between 100 and 5000 ms, renews every lease we hold. That same renewal is the heartbeat. If the runner is SIGKILLed, its leases just expire. Its children could still be talking to their panels, though, and another runner would then open a second session. So each child gets `PR_SET_PDEATHSIG` with SIGTERM through `setChildProcessModifier`, and it says goodbye and ends. I do this rather than build a cleanup path in the runner, because a SIGKILLed runner cannot run one.

For outages on a server database, I open a local SQLite spool when `spoolPath` is set. A `finishRun` that fails is retried once on a reconnected connection, since a server restart breaks the old one. If it still fails, the result goes into the spool rather than being refused. `renew` notices the outage, tries to reconnect, and once the database answers it hands the spool over and retries the releases queued in `m_toRelease`. When `beginRun` fails during an outage in claim mode, the site waits and tries again about a second later. It stays ours, and the attempt counter is rolled back. This only lasts while the outage is younger than `spoolWaitMs`. At the end, `checkFinished` waits up to `spoolWaitMs` for the spool to empty. After that it says the results stay for the next run, and `start` hands over whatever an earlier run left.

`settle` releases each finished site. An aborted run is released as not finished, so another runner can take it. If the release fails, it goes onto `m_toRelease`. Elsewhere I need `RunnerOptions` fields, `ClaimRequest`, the database's claim, lease and runner methods, PostgreSQL support with schema version 2, and the spool class. `handOver` must tolerate results already stored, which is probably what `alreadyStored` is for.

Tests should pin down several things. Two runners on one database never run the same site. A runner whose leases expire frees its sites for the other runner. A result written while the database is down lands in the spool and later in the database exactly once. An aborted site becomes due again. And `finished` is not emitted while another runner still holds a site.